The upgrade dialog always shows its notices and questions in the untranslated source text, whatever language the user works in. Examples are the input-check failures, the upgrade confirmation, the "not sent" notice, the "select devices" prompt and the captions. The command-line tools can already speak the user's language. The dialog's messages should appear in the same chosen language, so that Chinese-speaking operators can read what the tool asks and reports.

Today, OnBnClickedUpgrade and OnBnClickedBatchUpgrade pass the raw ui_text constants, such as kConfirmUpgrade, kSingleNotSent, kSelectDevices and the caption constants, straight to ShowMessageBox. The string returned by CheckSingleInput is passed the same way. Nothing routes them through a translation step, so they always show in the source language. The rest of the dialog is being localised: the template labels, column headings and the About menu item get their text from a language chosen at startup, and the state object is given a translator. These message boxes would be the odd ones left out. I wrap each text and caption in UiText at the call site rather than changing ShowMessageBox to translate for itself. The result handler passes outcome.text, which the state object probably already translates through its translator, so translating inside ShowMessageBox would translate that text a second time.

The failure text from CheckSingleInput is a source-language key too, so it needs UiText as well. The file needs the ui_language header. I need to check that every ui_text key used here has an entry in the translation table, because a missing entry should still fall back to the source text. A test should pin down that, once a non-default language is chosen, UiText returns the translated string for these keys and the source string for an unknown key.